Counting a search document is slower than it needs to be. Every pass reads and checks all the hit table's fields, even when a count looks at only one or a few. Opening the document also counts its rows up front. Counts should read only the fields they use, and should count rows only when asked. A value that does not fit its field must still be reported as a bad document.

Today TOpenedSearchDocument keeps m_rows as a number filled when the document opens, and rowCount() is a const getter of it. forEachRow reads every field of every hit row. THitTable::readRow clamps each value as it reads it. A count by field or by a few positions still reads the concordance line, the notes and every collocate. I want a second forEachRow that takes field places in THitTable::fieldNames() order, reads and checks only those, and leaves the others empty. The first forEachRow stays for callers that need everything.

Rows become counted lazily. m_rows starts at -1 to mean "not counted yet", and rowCount() loses its const. TOpen moves to public so the reading helpers can reach it. The values are now checked as they are read, so the row check at open can probably skip the value pass with values=false. That check needs a look. A test should cover a selective read that leaves the unread fields empty, rowCount matching the table, and a bad value in a read field raising EBadDocument with the document's name.